Sending a datagram fails right away when the socket has no room at the moment, for example when the send buffer is full. Such a send should instead wait briefly for room and retry, then give up cleanly, so that short bursts of traffic do not drop datagrams.

Today sendDatagram loops on sendto only while it fails with EINTR. Any other failure goes straight to checked() and comes back as -1. A non-blocking or busy datagram socket that reports EAGAIN because its send buffer is full therefore fails at once, even though the buffer usually drains within milliseconds on a working network. The Windows side has the same gap with its would-block error, and under Wine that error can also come from another thread's call on the same socket. So both platforms should get the same bounded retry.

I turn the loop into a counted one. If EINTR or EAGAIN comes back, I poll for POLLOUT for up to 250 ms and try again. After four waits I stop and return whatever error the last try left. That bounds the delay to about a second, so a socket that stays full cannot hang the caller. I don't check poll's result, because the next sendto tells me whether there is room. Retrying on EINTR now also counts against the limit, which is probably fine. The header comment needs to describe this wait. A test should fill a socket's buffer, check that the send still fails with the would-block error after about a second, and check that a buffer which drains partway through lets the send succeed.